The soak benchmark still drives a list run the old way. Before every run it sets the caption to "停止" and flips the shared search state (Searching, CurrentPage, FetchPhase) itself, then calls a loader that blocks until the run is done. The song list loader is being reworked into an asynchronous object. It now owns its own run state, no longer takes a caption, status panels or dispatcher, and reports its end through signals. The benchmark has to follow so it keeps building and keeps timing complete list runs, one after another, against the service.

Right now the benchmark builds a SearchState, a ButtonCaption over the window's command button and a QtEventDispatch, and passes all of them to SongListLoader along with the status bar. Each run it clears the songs, sets the caption and the state fields the way the form callers used to, and calls LoadSongList. That call returns only once the page loop has finished. The reworked loader's constructor takes the URL texts, the fetcher and the report list, plus a QObject parent that the form's call leaves out. Its loadSongList resets its own phase, page and failure and starts the first fetch, then returns right away. So the old calls no longer compile, and even if they did, the row check after the call would run before any page had arrived.

I need a way to wait for the run to end. The loader emits finished or failed, so a small helper can connect both to a local QEventLoop's quit, start the load, and exec the loop. I use queued connections so that quit is never delivered before exec has started. This matters in case the loader reports synchronously from loadSongList, for example on an immediate failure. A direct connection would then quit a loop that is not yet running, and the benchmark would hang. Polling the loader's state with qWaitFor, the way the test rig does, would also work. A loop tied to the end signals avoids adding a timeout, which would distort what the benchmark measures.

The window is still used for the songs list and for the status text in the failure message, so those stay. The now-unused includes for the search state, the button caption and the event dispatch go. The rows check against kSongs after each run still catches a run that ended early.